There is no way today to get measurement results out of the application in a form other people can use. Users want three things. They want to export a PDF report with one page per measurement. They want to print. They want to export result files as CSV or JSON, either one row per result or one row per line result. This should also work from kyvo-cli through `export` and `report` commands that read a result file without a connected device. Every new piece of user-facing text, including menu items, file-dialog filters, page footers and error messages, has to go through the translatable language table like the rest of the UI.

The language table declares each string as an inline constexpr TLangEntry, which pairs a numeric ID with English text. The kLanguageEntries array then lists every entry in ascending ID order. The last entry today is LE_HintTimerMeasure at 770. The new report, print and export features need their own strings. Some are menu labels ("Export report (PDF)…", "Print…", "Export…"). Some appear on report pages ("Measurement report", "Created", "Page %1 of %2", "Line profile", "Program"). Some are file-dialog filters in the "description|*.ext" form, and some are error texts for a failed write or an empty selection.

I am starting the new block at 900 and running it through 913. That leaves clear space after the 770s and keeps the feature's strings together. Each entry goes at the end of kLanguageEntries in the same order, so the ascending-ID rule still holds. I am not embedding literals in the export code. Translators key on these IDs, and the array is probably what drives lookup and the translation file. "Page %1 of %2" keeps numbered placeholders so a translation can reorder them. LE_FileWriteError ends with a trailing space because the file path is appended after it.

The CLI side needs its own change. It adds usage lines for `export` and `report`, and main tries a file-command dispatcher before the normal option parsing. That path needs no device. The existing language-entry test checks each displayed entry against a kExpected table of ID and English text. I will extend that table with 900–913 and their exact strings, so the IDs and wording cannot drift without the test catching it.